The session layer reaches across into the pty layer for things that have nothing to do with terminals. Errno wrappers, OS error text, the internal-failure helpers and the owned file descriptor are used from `pty::`, and the output cleaning sits inside the session directory. These pieces should live at neutral places in the project, so that session code, pty code and tests depend on shared building blocks and not on each other's internals. This matters for layering and for reuse. Behaviour must not change: messages, descriptor handling and cleaned output stay exactly as they are now.

Right now this session source includes the errno and internal-failure headers through a relative path into the pty directory. It includes the output cleaner as a local `sanitize.h`. Each use is qualified with `pty::`: `pty::UniqueFd` for the reader and writer clones made with `F_DUPFD_CLOEXEC` at 3 or above, `pty::os_error_text` in the clone and write failure messages, and `pty::Errno::last()` when setting `O_NONBLOCK` fails. `sanitize_for_agent` is called unqualified in `read_available` and `get_history`.

The problem is one of dependency direction. A session should not need to know that the errno type happens to be defined by the pty code. The cleaner is general text processing, not session logic. I am moving the general pieces into a base area: errno code, internal failure, the unique fd, and an eintr helper for `retry_on_eintr`. They live in the top-level `morvik` namespace. Text cleaning moves to a text area under `morvik::text`, next to a separate UTF-8 header that another session file now needs for `append_utf8_with_replacement`.

Since this file is already inside `morvik::session`, the base names resolve without qualification once `pty::` is dropped, so I just write `UniqueFd`, `os_error_text` and `Errno`. For cleaning I write `text::sanitize_for_agent` explicitly. I could have pulled it in with a using-declaration, but the explicit prefix keeps it obvious at each call site that the cleaning is shared and not a session member. I also prefer include paths rooted at the source tree over `../` paths, because they stay correct if files move within a directory.

The edge to watch is name lookup. Inside `morvik::session`, an unqualified `Errno` or `os_error_text` must not collide with anything the session namespace declares. I also need to confirm that no leftover `pty::` aliases of these names remain, since they would make references ambiguous or silently stale. The rest has to follow: the reader thread header and source take a plain `UniqueFd` and call `retry_on_eintr` and `os_message` without prefix. The pty sources include the new base headers. Tests switch to `morvik::Errno` and `morvik::Result`. The build files need the new directories added, which I still have to check.

Tests should show that nothing observable moved. The startup error strings still read "Failed to clone pty handle (reader): …" and "Failed to get pty handle: …". Writing from a forked copy still reports "write failed: " followed by the EIO text. The output of `read_available` and `get_history` is byte-for-byte what the cleaner produced before. The existing pty and wait-status tests should compile and pass against the relocated types unchanged in meaning.